A record file within the size limit can still hold millions of comment lines: each byte or two after the comments marker makes one more line. Such a file reads without complaint, and then the window's comments box chokes on it. Sixteen million empty lines took 45 seconds and 1.8 GB. Showing only part of the comments is no answer, because the next save would silently drop the rest. A record whose comments run past a fixed number of lines should be refused with a clear message giving the count and the limit, both when it is opened and when it is saved.

Today DecodeRecord takes the comments as one text from CommentsRead and returns the record with whatever line count it has. Reading is linear in the file size, but the window's comments box costs about 1.3 µs and 100 bytes per line. A file near MaxRecordSize made of empty lines after the marker therefore turns into millions of lines for the GUI. The worst-case seeds already include exactly such files: "empty-comments", "short-comments" and "markers". The current test still expects them to read as records, checking the newline count and the number of 'a's, and for markers a size between `own` and `own + MaxRepeatedComments`.

I put the check in DecodeRecord itself, right after CommentsRead, rather than in the window. That way every reader (file, device, fuzzer, benchmark) refuses the same records, and the GUI never receives them. Truncating instead of refusing would lose data on the next save, so I throw a RecordError. RecordError is already how a bad integer key stops reading, so the window's existing prompt path probably handles it with no extra code. The limit is MaxCommentLines = 100000. The count is CommentLineCount: zero for an empty text, otherwise the number of '\n' plus one, which matches how the box shows lines. The message comes from CommentLinesText, which puts in the actual count and the limit, so the save path can reuse the same text.

The edge cases sit around the boundary. A text of 99999 newlines is exactly 100000 lines and must pass. Adding "\nx" makes 100001 and must fail. An empty string counts 0, "a" counts 1, and "\n" counts 2. For the worst cases, the number of lines after the first marker is `rest` for empty-comments and `rest / 2` for short-comments, where `rest` is the file size minus the head and one marker. For markers, the repeated-comment expansion makes the exact count awkward to derive, so I only check that the message starts with "В комментариях ". The other worst cases must still read, now with empty comments, and must round-trip through EncodeRecord. The old exception for markers in that round-trip goes away.

Several other places need updating too. The fuzzer currently asserts that every RecordError is the integer message. It must also accept the comment-lines error, when the count from CommentsRead exceeds the limit and the text equals CommentLinesText of that count. The benchmark for worst cases would now throw, so it needs to catch RecordError and time how long finding the error takes. The header documentation for DecodeRecord and the module overview should say why the limit exists.

The save side needs its own refusal. Someone could paste 100000 newlines into CommentsMemo, which is 100001 lines. Saving must show the same message, leave no output file and keep Modified set. I add a lifecycle test for opening such a file and for saving such a memo. Whether Saveas1Click itself needs a check, or whether the save goes through something that already decodes, still needs a look.

In this file, the worst-case test splits into the refused comment-heavy cases and the ones that still read. A new CommentLines test pins the limit exactly, including the full message text and the boundary counts above. Building and re-encoding 100000 lines should also stay linear.